The grid header gives no sign of sorting. When rows are sorted, from code or by the user, no column shows an arrow, so users cannot tell which column orders the list or in which direction. Captions also collide with the filter funnel. A right-aligned caption such as a money column's runs under the funnel at the right edge, and the two overlap. The sorted column should show a small up or down arrow for the current order. Captions should stay clear of the arrow and the funnel, and shorten with an ellipsis when space runs out.

Right now `GridHeader::paintSection` hands the whole section to `QHeaderView::paintSection` and then paints the funnel on top. The funnel is a 9×8 shape starting 14 pixels in from the right edge, drawn only for filterable columns that are filtered or hovered. The base painter lays out the caption over the full section width, so a right-aligned caption ends exactly where the funnel goes. There is also no sort arrow. Sorting lives in the model (`m_model->sortColumn()`, `sortOrder()`), not in the view. Any native indicator would depend on the header's own sort-indicator state, and that does not follow the model.

I could keep the base call and only push the view's sort indicator into sync. That still leaves the style to place the arrow and lay out the label, and some styles put the arrow on top or right over the funnel. It also does nothing about the caption running under the funnel. So I will paint the section myself. I build a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`, set the rect, and force `sortIndicator` to `None` so the style never draws its own arrow. Then I draw `CE_HeaderSection` for the background and borders. For the label, I take `SE_HeaderLabel`'s rect and cap its right edge at the section's right minus the reserved room. I elide the text to that width and draw `CE_HeaderLabel`. The style keeps its look, and I decide where the caption ends.

The room is fixed and predictable: 16 pixels whenever the column is filterable, plus 12 when it is the sorted column. I reserve the funnel room on filterable columns even when the funnel is hidden. The funnel appears on hover, and a caption that moved every time the mouse passed over the header would look broken. The arrow sits in its slot just left of the funnel's room, centred there. It is a filled triangle, pointing up for ascending and down for descending, in a dark grey. The funnel code stays the same, with the same rect and the same blue or grey.

Edge cases. With no model there is no column, so the column is neither filterable nor sorted, and the method must not touch `m_model`. When sorting is cleared the sort column is -1, so no section matches. A column can be both sorted and filtered: the arrow and funnel then sit side by side without overlapping, since the arrow's centre is offset by `funnelRoom`. In very narrow sections the capped label rect may have little or no width. Eliding then leaves an empty or ellipsis caption, which is acceptable. The two `save`/`restore` pairs keep the antialiasing hint and the style's painter changes from leaking out.

Outside this method, the view's `sortBy` and `clearSort` change only the model. The header must be told to repaint, and its own sort-indicator state should probably be kept in step too, or the arrow would stay stale until some unrelated repaint. Both of those need updating.

A test should grab the header as an image and count dark pixels. In a zone just right of a short caption such as "Pedido", there should be none before sorting, some after sorting descending, and none again after clearing. For a right-aligned, filtered column, the last 16 pixels must contain no dark pixels. The funnel is blue, so it does not count as dark. The caption must still appear whole to the left, and its width should actually fit in the space left, so the check means something.